A background's file name and its content can disagree. The page picks between picture and video by the file's ending alone, so a picture named ".webm" is sent down the video path and fails to show. Backgrounds should always be listed, added, synced and served under an ending that matches what the file holds.

Today a background passes if check_background_media_file or check_background_media measures it as a picture or video within bounds. The media type given to the page still comes from background_media_type of the name. Adding a file keeps the ending the player chose. The manifest sync keeps any file that passes the check. read_background_file serves the bytes under whatever type the name gives. The check proves the content is fine but never compares it with the name, and that comparison is what the page relies on.

I could rename files everywhere to fit their content. That works for adding: I swap the ending for the measured format's own ending, keeping ".jpeg" as a valid JPEG ending, and copy into a new file so two adds under one name both survive. It does not work for sync, where the next run looks for the manifest's name, so there a mismatched file is dropped instead. Reading refuses a file whose name's media type differs from its content's, and the listing should skip such files too. The header comments here need to say so. Tests should cover: a PNG named ".webm" is stored as ".png" on add; the same file is refused on read; ".JPEG" in capitals is accepted for a JPEG; a mismatched manifest file is not kept.